The PostgreSQL-backed settings store can only delete one setting at a time, identified by its folded section and key. Whole-store copying with --copy-store and --replace needs many settings removed at once in one statement, not one round trip per key.

Today Statements builds the per-schema SQL from a format string and the schema name. The only deletion it offers is remove, which deletes one row of the schema's settings table matching section_fold = $1 and key_fold = $2. Clearing many keys this way means one statement, and one round trip, per key. That is slow for bulk work such as the new store copy. It also spreads what should be one change over many statements.

I will add a removeMany statement built the same way through sql() with the schema name. It takes two parallel text arrays and deletes with USING unnest($1::text[], $2::text[]) AS d(sf, kf), matching section_fold and key_fold pairwise. This keeps the parameter count fixed whatever the key count is, and it avoids building SQL from values. Pairing through unnest matters because a plain IN list per column would also match crossed pairs. The two arrays must be the same length; unnest pads the shorter with nulls, and a null never matches. Callers must pass both arrays already folded and in array literal form, so the caller's encoding of arrays still needs a look. A test should cover deleting several pairs while a crossed section/key pair survives. It should also cover empty arrays, which should delete nothing, and check affected() against the rows removed.